The page picker, like the other window parts, is built from one shared context object that hands it everything: the window, drawing state, canvas, sounds, language, panel registry, and calls into other parts such as the gallery. So it is not clear what the picker really depends on, and building it alone for a test means building the whole context. I want the picker to ask only for the pieces it actually uses, and to reach other parts through callbacks it is given. Page picking, the gallery detour and choosing a page must behave exactly as they do today.

Today `PagePicker` takes a `PartContext&` and keeps it as `c_`. Through it the picker reads and writes `state.PageNumber`, writes `canvas` and calls `refreshCanvas()`, plays sounds with `playWave`, registers its panel with `addPanel`, subscribes with `whenLanguageChanges`, and calls into other parts with `openGalleryOver` and `normalCommandFaces`. None of that shows in its signature. The context is a grab-bag: any part can touch anything, and a test of paging logic has to bring the whole thing up.

I want to split the dependencies by role. `WindowControls` keeps what is truly about the window: `window` for parenting the boxes and `actions` for binding clicks and mouse moves. `Painting` groups `state` and `canvas` and offers `refresh()` in place of `refreshCanvas()`. `SoundPlayer` is passed by const reference because the picker only plays waves. `SpokenLanguage` and `Panels` are needed only during construction, to subscribe to language changes and to register the panel with its close callback, so I won't store them. Calls into other parts go through a `Needs` value of callbacks, moved into a public `needs` member, so the picker says "open the gallery over me" and "reset command faces" without knowing who does that. I could have the picker hold a pointer to `GalleryPanel` instead, but that would tie two parts together and force a construction order. Callbacks keep each part buildable alone, and the owner connects them.

Inside the picker the behaviour stays the same. `open()` still sets the page to `ColouringPages::kFirst` and reopens. `NextPage` and `PreviousPage` still wrap between `kFirst` and `kLast`, call `ShowPickerPage`, and play `PageTurn`. `PickerGallery` still returns early when the picker isn't open, plays `Click`, hides the panel and asks for the gallery with `reopen` as the way back. `TakePage` still only touches the canvas when the page is not empty, and always hides the panel. The preview is still drawn only when the panel is not hidden. These are the lines I have to keep intact while switching `c_.state` to `painting_.state` and so on.

Some edge cases. The member initialiser list has to match declaration order, so the header must declare `needs` before `c_`, `painting_` and `sounds_`, or compilers will warn. The callbacks in `needs` may be empty if the owner forgets to fill one in. Calling an empty `std::function` throws, so the owner has to wire every field, and a test should check that. References to `Painting` and `SoundPlayer` must outlive the picker. That is probably true because the owner builds them first, but I still need to check.

This work spans several parts. `GalleryPanel`, `DrawingHistory` and `Pickers` get the same treatment, each with its own `Needs`. `DrawingHistory` now calls `needs.showPickerPage()` where it used to go through the context, so whoever builds the parts must point that at the picker's `ShowPickerPage`, and point the picker's `openGalleryOver` at the gallery. I still need to find and update the construction site, plus any place that still reaches `PartContext` members these parts used.

For tests, the new signature lets me build `PagePicker` with a stub sound player, a plain `Painting` and recording callbacks. I'd check that `NextPage` from `kLast` lands on `kFirst` and `PreviousPage` from `kFirst` lands on `kLast`, each playing `PageTurn`. `PickerGallery` should do nothing while closed, and while open it should fire `openGalleryOver` once with a callback that reopens. `TakePage` on an empty page should leave the canvas alone and still hide the panel. `PointerOverPagePicker` should invoke `normalCommandFaces`.